When a write from the command line is accepted by the tachograph, it is journalled but its job is not kept in the program folder's jobs/, as the window does after a write. The CLI should keep an accepted job there too, so both paths leave the same record.

Today reportWrite journals the record with journal::appendRecord, prints the write report and the journal's warning, and returns a status. It does nothing with the job itself, because it never receives it. The window, after an accepted write, saves the whole job into jobs/, and the command line should behave the same way. So I'm giving reportWrite a job::Job parameter, and the GSM and calibration commands pass *job. I'm not writing the file by hand. I'm calling job::keepJob, which is what "Сохранить" uses, with record.time so the file matches the journal entry. Its field labels come from a callback. Here the values came from a file, so a field is named "строка N", with N being line + 1. I keep the job only when result.passed is true. A failure to keep it becomes a message and does not change the exit status. The local that holds the journal's result gets renamed to journalled so that kept can be used for the job.

The test for an accepted calibration write should check that jobs/ contains exactly one file, that its name ends with the plate "_А123ВС77.txt", and that its contents are byte-for-byte the job file it was opened from.